The Qt host sources are wrapped for a narrower line width than the formatter now uses. When the formatter runs, it rewraps several statements in QtHost::makeCore and QtHost::applyProps, and one in QtHost::propagate in another file. Any unrelated edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review and blame. The wanted outcome is that these files already match the formatter's output at the wider width, so formatting them again changes nothing. No behaviour should change.

The statements the formatter wants to rewrap are these. In makeCore, the choice between a BaselineRow and a plain QBoxLayout for vstack and hstack is a ternary whose false branch is a constructor call, spread over four deeply indented lines. In the text case of applyProps, the early-out that compares the old node's text, tracking, wraps, lineLimit, truncation, selectable, underline, lineSpacing, minimumScaleFactor and multilineAlignment is broken into short chunks. The if-with-initializer that looks for a mod::Frame with a height but no width is split after its semicolon. The call to setVerticalScrollBarPolicy in the scrollView case breaks its argument onto a separate line. All of these fit, or fit better, at the wider width.

Nothing here is a logic problem. The code wraps at a narrower column than the formatter now uses, so the fix is to re-run the formatter and keep its output rather than hand-tune the breaks. For the ternary in makeCore, the formatter's layout puts the condition first, then each branch on its own line led by ? and :. That reads better than the current form, where the false branch is hidden under a long indent. In the text comparison, I keep every operand and the && joins exactly as they are and only repack them onto fuller lines. The final multilineAlignment check and the break stay unchanged.

The risk in a reflow is accidentally changing an expression while moving it. So I check that each comparison keeps its operands, that the Frame loop's initializer and its else-if on f still read the same, and that the vstack/TopToBottom versus LeftToRight mapping is untouched. The same reflow applies to the kind check in QtHost::propagate in the other file. It should be formatted in the same pass so the two files don't drift apart. Other files in the project may also need the same pass, and that still needs a look.

For verification, the build should compile cleanly and existing tests should pass with no changes to expectations, since behaviour is identical. If the project has a formatting check, running it on these files should report nothing left to change. That is what pins this down going forward.